When a SIGINT or SIGTERM arrives while the X display connection is still being opened on another thread, the run ends through the normal exit path. The libraries' exit handlers can then free data that the connecting thread is still using inside Xlib. That stop should end the process without running those handlers. The error message, cleanup of partial output files, exit status and flushed console output must stay the same.

Right now io_check_interrupt reads g_signal and builds an "ERROR: Run stopped by …" line that says how many complete output files were already replaced. It then calls io_stop_with with 128 plus the signal number. io_stop_with writes the placed and kept lines, flushes stdout, and calls std::exit. In open_display the main thread gives up on the connecting thread when it sees a signal. It sets shared->abandoned and calls io_check_interrupt while that thread may still be inside an Xlib call. std::exit runs atexit handlers and static destructors, and these can tear down state the thread is still using. I can't join or cancel that thread, so the process has to end without running them.

I'll give io_stop_with an optional flag that, once the lines are written, flushes stderr as well as stdout and calls std::_Exit. io_check_interrupt passes the flag through. Both default to false, so every other caller behaves as before, and only open_display opts in. The t_stop_throws path is untouched. A test should check that a stop with the flag still prints the error and kept/placed lines and returns 128 plus the signal number.